Emptying the temporary folder still trusts too much. A folder that holds a tmpfs is emptied around it, because the mount table names no device for a tmpfs. A marked folder that is itself a mount point can be emptied. A mount table that cannot be read is taken to mean there are no mounts. A mount that appears while the walk is running is only logged, so callers cannot tell what stayed. Any mount at or inside the folder, or an unreadable table, should refuse it with a clear reason. "Delete temporary files" and the create jobs should say why and stop.

Today the refusal check reads a mount table set through SetMountTablePath, with /proc/self/mounts as the default. It refuses a folder that holds a device's mount point. A tmpfs inside the folder is not refused, since the table names no device for it. The walk keeps the tmpfs's files, logs it and empties the rest, which the old tmpfs case with rest_goes true pinned down. A bind mount of a disk folder is refused only because its line names a device. The walk in EmptyFolderTree compares each entry's FsPlace with the folder's own and reports a single false when anything stays, without saying which path stayed.

The cause is that "mount" is being judged by the device column. Two things break that. A tmpfs carries no device name. A folder of the same tmpfs bound onto Temp keeps its parent's device, so neither the table's device nor st_dev gives it away. I want every mount point to count, whatever its source, and to be told apart by the mount itself. So I read /proc/self/mountinfo, where every line is a mount and carries its own mount point, and the hook becomes SetMountInfoPath. I considered keeping /proc/self/mounts and adding "tmpfs" and similar sources to a list. That would still miss same-device bind mounts and any source I did not think of. For the walk, the same-device bind mount that appears mid-walk has to be caught by its mount alone, so the place compared probably needs the mount identity and not only the device. I still need to check what PlaceAt reads.

The rules then become strict. A folder that holds any mount point is refused whole, so the tmpfs case now expects own.txt to stay. A marked folder that is itself a mount point is refused as "a mount point". The program's own Temp is adopted only while it is empty. Otherwise a bind of a photos folder onto Temp would get the marker written into it and then be emptied. A mountinfo file that cannot be read proves nothing, so it refuses with "a folder whose mounts cannot be read" and is not treated as an empty table.

For the race, a mount that appears after the check must still keep its files, and the caller must learn which path stayed. EmptyFolderTree gains a stayed list. Each entry that stays is named once, and a parent that stayed only because of its child is not named again. An entry that vanished by itself (ENOENT) does not count as staying. EmptyTempFolder exposes this through the why, IsoFolder and stayed arguments. why stays empty when the folder was not refused and only something inside it stayed. The log line reads "Not emptied, another file system is mounted there: " followed by the path. DeleteTempFiles returns a sentence such as "Temporary folder X not emptied: it is <reason>". The create jobs stop before extracting and report either the refusal or "could not be emptied: <path> stayed".

A probe hook, SetEmptyFolderProbe, is needed so a test can mount at the moment the walk is about to enter a folder. The case of mounting one level deeper also needs covering, because there the mount lands inside the folder the walk is about to enter.

The tests should pin down several things. A fake mountinfo line makes the holder refused, and a missing table gives the unreadable reason. Both tmpfs and bind mounts inside the folder now leave every file and produce the exact DeleteTempFiles message naming the mount point. A Temp that is a bind mount of the same tmpfs is neither adopted nor emptied, even after a marker appears through the bound folder, and all five photos remain. A mount made during the walk, at "sub" and at "sub/inner", keeps precious.txt, leaves why empty, lists exactly the target in stayed and logs it.